The gallery benchmarks no longer fit the main window as it is now built. Each one assembles the window by hand: it builds it, turns off the request pause, shows it and waits for the preview pane through a public accessor. The window now takes its pause from its services and has to be told to show its opening pages. The benchmarks need to build and run against it again, with galleries still written without the pause.

In this benchmark, main constructs a ui::MainWindow directly with an empty feature set. It calls setRequestPause(0), shows the window, and waits on window.previewPane(). measure() then uses previewPane() both to wait for the gallery and to check it. The window is moving to a MainWindowServices bundle that holds requestPause and to an explicit showOpeningPages() step. The resize benchmark needs the same setup. So I'm putting one shared opener and one pane lookup in the bench support code instead of patching each benchmark.

The opener returns a unique_ptr because the window probably shouldn't be copied or moved out of a function by value. That means main now dereferences it for bare.resize and for measure, and the MainWindow& signature of measure stays the same. For the pane I look up the child named "previewPane" and call failCheck if it is missing. I don't rely on an accessor that may be going away. If the object name ever changes, the lookup fails loudly instead of crashing. Before trusting the timings, I should confirm that the benchmark still fails when the gallery doesn't load and that checkGallery still passes for both album sizes.